The rule for which detector families carry a CIDR-suffixed peer address is written out separately in the IP-address checks and in the ipconfig driver. The copies can drift apart. I want one shared definition next to the detector type, and a test that pins which families it covers.

Today the addressing checks and IpConfigDriver each keep their own anonymous-namespace HasCidrPeer. Both return true for VknQ2, Vk7380TW and Vk6080MV. The checks use it to decide whether the current peer must be a valid CIDR address. The driver uses it to strip the "/prefix" before creating the detector and to print the hint about updating the host address. If a family is added and only one copy is updated, validation and driving disagree. So the predicate belongs with DetectorType as an inline function, and both callers should include the detector type header.

The natural choice is a free HasCidrPeer beside DetectorTypeFromName. But the fuzz targets keep their own model with that same name, and argument-dependent lookup on a DetectorType argument would make the calls ambiguous. That is why I put it in a detector_type namespace and qualify every call. The test should assert true for the three network-configuration families and false for Vk6080K, Vk7x80 and InvalidDetectorType.